The result list's column count and default widths are defined several times over: in the view, the model, the row painter and the settings. Nothing keeps these copies in step. The view also indexes the window's hit list itself. I want one source for the column defaults, and the list should reach its records only through its model, so a bad row index can't slip through.

Today the model declares ColumnCount as 5. The view declares its own ColumnCount and a DefaultWidths table of 100, 175, 45, 45 and 55, exposed through DefaultColumnWidth. The row painter hardcodes 5 in TCells, and the settings repeat both the count and the widths. The view also keeps its own HitList reference. In ListViewResultDrawItem it checks the row against both the model's row count and the vector size before indexing. That is two places deciding what a valid row is.

I'll take the count from a shared window-defaults header and give the model a Record(row) accessor that returns nullptr for any row not shown. The view then drops HitList, forwards Record, and paints only when it gets a record. Negative rows, rows at or past rowCount, and rows beyond the vector must all come back null. Tests should pin down that out-of-range rows yield nullptr, and should switch to the shared widths instead of DefaultColumnWidth.